When layer tables are written out, some thicknesses come out as long, noisy numbers instead of the values a person would expect, because they are computed as differences of depths. That makes the exported CSV hard to read and diff, and it suggests a precision the data never had. Numbers written to these tables should be limited to millimetre precision, with no trailing zeros added, so that a thickness reads like the depths it came from. While touching this code, overlong lines in the layer loaders should also be wrapped to the project's line length, with no change in behaviour.

Today `AppendNumber` passes the double straight to `std::to_chars`, which prints the shortest text that round-trips exactly. For a depth read from a file that is usually fine. A thickness, however, is a difference of two depths. The subtraction leaves binary rounding noise, and a round-trip-exact printer faithfully shows that noise as a long tail of digits. The cause is not in the formatter. It is that the value carries more digits than anyone measured.

The fix I want is to snap the value to the nearest thousandth before formatting: multiply by 1000, apply `std::round`, and divide again, then let `to_chars` print the shortest form as before. A millimetre is finer than any depth a geologist reads, so nothing meaningful is lost. I will put a short comment above the function saying so, because otherwise the rounding looks arbitrary. An obvious alternative is fixed-precision formatting with three decimals. It would pad every number to "12.300" or "5.000" and make the table noisier in a different way. Rounding first and keeping the shortest representation gives "12.3" and "5". I also prefer doing this inside `AppendNumber` rather than at each place a thickness is computed, since it is probably the single path numbers take into the output. Depths pass through it too, and rounding them to a millimetre is equally harmless.

There are some edge cases. `std::round` rounds halves away from zero, which is fine here. A tiny negative value, such as noise around zero, rounds to negative zero, and `to_chars` would print "-0". I should check whether a zero-thickness layer can produce that, and normalise it if so. Very large magnitudes, for example anything near `WELL_NO_VALUE` if such a sentinel ever reaches this function, survive a multiply by 1000 in double range, but it still needs a look whether sentinels are written here at all. The function uses `std::round`, so the file needs `<cmath>`. `std::abs` on doubles is already used nearby, so it is probably included already, but I will confirm.

The rest of this pass is pure formatting. The `RefuseFile` call in `LayerGrade`, the `fail` lambdas in `LoadLayerSystem` and `LoadLayers`, and the single-line `if (...) fail(...)` statements are over the line limit, so I wrap them. The conditions and message texts stay identical: for example "layers have grade 0 or 1, not ", "is no grade 0 layer on an earlier line", and "is not in layer-system.csv at grade ". The same wrapping applies in the layer-editing command code, and an include list elsewhere gets sorted so that `TableNames.h` follows `LayerTables.h`.

Nothing else should change in behaviour. The loaders still refuse the same rows with the same messages. Only the text of written numbers differs, and only where the values had noise below a millimetre or genuine sub-millimetre digits.

A test should write a layer whose thickness comes from depths like 10.1 and 22.4 and assert that the output reads "12.3", not a long decimal. It should also check that integral values still print without a decimal point, and that a value with more than three decimals is rounded to three. If negative zero turns out to be reachable, the test should also cover a zero thickness so the output never shows "-0".